The subnet planner window forgets everything when it closes. A user cannot save a plan, open it again later, or export the table for a spreadsheet. Addresses that are already in use cannot be kept out of the carving, and subnets that must stay where they are cannot be fixed in place. Edits cannot be undone. The planner should keep plans in a file the command line also reads, and it should offer open, save, save-as and CSV export. It should have undo and redo, warn before unsaved work is lost, and come back as it was when reopened, even after the program was killed.

Today Planner is a plain QWidget. It holds a UI, a SubnetModel pointer and lastShown, which is the network the last Open call brought. Open shows the window and copies the main window's network into the field when that network differs from the last one. Recompute, Refuse and ShowCount turn the request table into a result. There is no file, no history of edits, and nothing is kept across sessions. Work done in the window lasts only as long as the process does.

I plan to make Planner a QMainWindow. A menu bar with New, Open, Save, Save As and Export then comes naturally, and the window title can carry the file name and the changed mark. The plan format belongs in the engine, not the GUI, so the header includes ip/plan_file.h. That header brings C++20 library headers, which moc cannot parse, so I guard it with Q_MOC_RUN the way SubnetModel.h already does. The on-disk plan is ip::PlanContent inside an ip::PlanDocument. The command line reads the same format, which keeps the two readers from drifting apart.

The inputs are the request rows and the used list. I capture them in a small Inputs struct with a defaulted operator==, so the planner can tell whether an edit changed anything. Each edit becomes a QUndoCommand on a QUndoStack. Undo and redo call ShowInputs with the before or after state. The command is pushed after its edit is already on screen, so its first redo must do nothing. Keys typed into the used list merge into one command while they arrive within two seconds of each other, as in a text editor.

ReadInputs parses everything into a Reading. A Reading holds the content, a refusal for the network field, a refusal for the rows or used entries, and the table row each request and fixed subnet came from, so that a refusal can point at its row. Changed compares what the plan holds against document_, the file as last loaded or saved. A plan with no file counts as changed if it holds any request, fixed subnet or used address. MaySave asks before the plan is lost. The planner needs it on close, New and Open, and cancelling must leave the plan untouched.

SaveTo writes to a file beside the target and renames it over the target, so a failed write never leaves a half-written plan; QSaveFile does that. I refuse files larger than 64 MiB on open. CSV export writes UTF-8 with a byte-order mark so spreadsheets read it as UTF-8, and it stops at 1,048,575 data rows because a sheet holds 1,048,576 rows including the header. SubnetModel needs CsvHeader and CsvRows, row kinds (used, fixed, planned, unused) and a colour for the used, fixed and unused kinds. Open must no longer overwrite the network field when the planner holds a plan of its own. TakeNetwork and OpenFile serve the --planner start, which also shows the main window without taking the focus.

PlannerState is what gets persisted. A QTimer writes it once edits pause for 300 ms, and KeepState writes it at once on close. Move and resize events update place_ so the window reopens where it was. On the first Open it goes beside the main window, or where it was.

Tests should pin down several behaviours. A plan saved and opened again must give equal Inputs. Changed must be false right after a save. Typing bursts must undo as one step, and a pause longer than two seconds must split them. Undo past a save must mark the plan changed. A state restored must give the same plan. An oversized file must be refused and leave the shown plan intact. CSV must neutralise cells a spreadsheet would take for a formula and end lines in CRLF.